Opening a skin archive unpacks its skin data to a throwaway file in the temp folder, reads it and deletes it. That file is flushed to disk first, so every skin load waits on the disk for a file that is gone a moment later. Skin loading should not wait on the disk for that file, and should still clean up after itself. Callers also need a way to get an archive entry's bytes in memory, with a clear result when the entry is missing.

Today Tsk2SkinFileReader probably writes the extracted skindata entry through the platform file services with a durable write that flushes, then parses and deletes it. The flush buys nothing: nothing outlives the load, and a crash only leaves a stray temp file. So I want that write to skip the flush and keep everything else the same. The temp file itself still needs a look: the parser probably reads from a path, so I keep the one temp file rather than rework the reader. I also want a static helper that pulls an entry straight into a string, for callers that never need a file at all. It returns 0 on success and 1 when the entry is missing, and in that case it leaves the output empty so no stale bytes survive.

To test this I run the reader against a recording FaultyFileSystem installed through platform::ScopedServices. The test should check that exactly one file is written, under Files().TempFolder() with a name starting with "{". It should check that nothing is flushed and that the file no longer exists afterwards. Values such as GetInteger("Minus") must still read correctly. The in-memory extraction of "skindata.sk2" must equal the archived content byte for byte, and asking for a missing name must give 1 with an empty string.